Applications whose class path has relative entries break when the launcher is set to `return_to_startup_dir`. The virtual machine opens class path entries only when it first needs them, and by then the working directory has changed, so classes go missing. Paths people commonly write are also not understood: `lib\*` is not read the way the java command reads it, and `jvm_options` has no way to name the launcher's own folder (`%LAUNCHER_DIR%`, `%LAUNCHER_PATH%`). On top of that, nothing shows what the launcher actually did. Setting `TREVALO_TRACE` to a file or `-` should print one timestamped line per step, and a trace that cannot be written must never stop the application.

Today `build_jvm_options` passes class path entries on as written. The JvmRun tests assert that with `-Djava.class.path=a.jar`, and the missing-class message reads "Class path searched: lib\a.jar". The entries are resolved by the virtual machine only when it first loads from them. When `return_to_startup_dir` is set, the launcher has entered the startup folder before that happens, so a relative `lib\x.jar` is looked up in the wrong place. The fix I want is to make each relative entry absolute against the current directory at the moment the options are built. That directory is the launcher's folder, or the working directory entered early.

I could instead delay `return_to_startup_dir` until after the classes load. But the application needs that directory as its working directory from the start, and "after the classes load" has no clear end, since classes load lazily all the time. Resolving the entries once, up front, is simpler and matches what the user meant by a relative path. Entries that are already anchored stay untouched: a UNC path, a drive-relative `D:b.jar`, and a rooted `/x.jar`. The unit tests elsewhere pin that down.

The same scenario exposes two more gaps. `add_directory_archives` recurses into subfolders and takes `.zip` files too, but `lib\*` in the java command means only the `.jar` files of that folder itself. So a wildcard flag should skip subdirectories and non-jar archives. For `jvm_options`, options like `-Xbootclasspath/a:` need the launcher's folder. `%LAUNCHER_DIR%` and `%LAUNCHER_PATH%` should come from the executable's real path, without a trailing backslash for the folder, even if the environment defines a variable of the same name.

In this test file, the existing expectations change from bare names to `a.dir + "\\a.jar"` and `spaced.dir`. The missing-class message now includes `missing.dir + "\\lib\\a.jar"`. In the real-runtime test, I start from a separate temp folder with `return_to_startup_dir = 1` and check two cases. The printed `java.class.path` must be `<dir>\lib\fixtures.jar` for `class_path = lib\*`. For the boot class path given through `%LAUNCHER_DIR%`, `user.dir` must equal the start folder and the run must exit 0. That second case proves the fixture was still found after the directory change.

For the trace, a new test runs several cases. The first uses `class_path = lib\*` with a file target. The steps must appear in order: the arguments, the settings source, search method, the runtime library and choice, the options (with the absolute jar), VM creation, calling main, and exit status. Every line in the file, apart from the multi-line "reported:" text, must have a six-character right-aligned millisecond field followed by a space. A console stub with `-` as the target covers an exception path, ending in "exit status -1" and status FAILED. A System.exit case must say the virtual machine ends the process.

Two cases guard against the trace getting in the way. With a folder as the target, which cannot be opened as a file, the application must still exit 0 and nothing like "exit status" may reach stderr. With an empty `TREVALO_TRACE`, nothing is traced at all. Steps are matched with a leading space and searched from the previous match, so both order and the "<ms> text" layout are checked without fixing exact timings.